The test `Tracker` keeps more state than it needs, and that state is hard to follow. The copy of Windows' switch taken before each step sits apart from the other fields, below a helper function, and has a trailing-underscore name unlike its neighbours. A field set on removal appears to go unused. The condition in `settle` that rolls the switch back is longer than it needs to be. I want the tracker tidied so each piece of state is declared once, with the others, and read plainly. Test behaviour must stay exactly the same.

Right now `Tracker` holds `want_switch` and `removed_switch` together. A third member, `switch_before_`, is declared after `switch_record_of`. `step` copies `want_switch` into `switch_before_` after the removal's record check and before updating it. On a successful removal it moves `want_switch` into `removed_switch` with `std::exchange`. `settle` restores the earlier value only if Windows' switch differs from `want_switch` and equals `switch_before_`. As far as I can tell, nothing reads `removed_switch`. I'll confirm that before dropping it, and also check that nothing else touches `switch_before_`.

My plan is to rename `switch_before_` to `switch_before` and move its declaration into the slot `removed_switch` leaves. Removal then becomes a plain `want_switch.clear()`. In `settle` I drop the first half of the condition. When Windows' switch already equals `want_switch` and also equals `switch_before`, then `want_switch` already equals `switch_before`, so the assignment does nothing. The shorter test, "Windows' switch equals `switch_before`", therefore gives the same result in every case. That includes an empty switch after a removal, where both sides are empty and the assignment is again a no-op. I'd rather keep the single member than add a second saved copy for removals, since the before-step value already covers that case.

The comment above the fields still speaks of "as the last removal recorded it", which now fits `switch_before` only loosely; I may reword it. No production code changes. The check is that the existing tracker-driven tests pass unchanged and give the same outcomes, and that the removal's record check in `step` still compares against `want_switch` before it is cleared.